Deeply nested JSON can exhaust the stack when read or written. Reading should instead refuse nesting beyond a fixed, documented depth with the usual positioned error. Writing should cope with a tree of any depth, since trees built in code are not bounded by that limit.

The parser now works without recursion. A stack of open containers, `m_open`, holds each container's start index into `m_items` or `m_members`. Before pushing a new `[` or `{`, it checks `m_open.size() >= maxDepth`, with `maxDepth` set to 1024. So 1024 nested levels are accepted, and the next opener fails with "слишком глубокая вложенность" at that byte. I am putting the limit in the `parse` comment so callers know about the refusal. I cap depth instead of letting it grow without bound: a bounded depth keeps later recursive consumers of the tree manageable, and it gives a clear error instead of unbounded memory use.

Writing cannot rely on that cap, because a `Node` tree built in code can be deeper. So I am adding `appendTo`, which appends to an existing string without recursion. `write` probably just becomes a wrapper around it. Whether destroying a very deep `Node` also recurses still needs a look.

Tests should check three things. Exactly 1024 levels parse. 1025 levels fail with that message and the right byte offset. A much deeper built tree writes without crashing, and the output matches `write`.